Quilbor can run a patch script and undo a run, but it cannot produce a script. Writing one by hand is tedious and error-prone. Users want `quilbor --make OLD NEW SCRIPT` to write a script, plus its data file, that turns OLD into NEW. It should work for a single file or a whole folder.

Today main dispatches on the parsed Request. RunScript goes to run_script and Undo goes to undo_run, and anything unrecognised falls through to kUsageError. The command-line parser is gaining a Make request that carries make_old, make_new and make_script. Main needs a case that hands these to maker::make_script with the disk. It then maps the three-way result to an exit code. Made returns kSucceeded only if report::flush_console succeeds, so a failed console write still counts as failure, the way I expect the other paths handle it. Failed returns kSomethingFailed. OutputExists returns kUsageError, because naming an existing script or data file is a mistake in the invocation, not a failed job.

The switch over MakeResult covers every enumerator. I still end the case with a return of kSomethingFailed, so an out-of-range value cannot fall through into the outer switch and no compiler warning fires. Tests should pin these exit codes, especially the one for an existing output. They should also check that a refused or failed make leaves no script behind.